The service keeps waking up while it has nothing to do. The control loop polls for requests every 100 ms, and the listener thread checks for finished connections every 500 ms. An idle service should sleep until a control signal, a connection or a finished connection actually arrives, so it uses no CPU.

Right now TServerThread::Execute calls platform::WaitForAny on the listeners plus the wake_ event with kReapInterval of 500 ms. So even with no traffic it wakes twice a second just to reap finished connections. A finished connection already signals wake_, which means the timeout adds nothing. I can pass an infinite wait (a -1 millisecond constant) and let wake_ and the listener fds be the only things that wake the loop. I still need to check that WaitForAny treats a negative timeout as "wait forever" on every platform it supports. I also need to confirm that every place a connection finishes really signals wake_. Otherwise a dead connection could go unreaped until the next accept.

The service side has the same problem. ServiceExecute loops on ProcessRequests(100ms), and that uses sigtimedwait. I'll change WaitForServiceControl to take no timeout and use sigwaitinfo instead. The signal-to-request mapping moves into a small helper so it stays identical. An interrupted wait still returns kNone, so the loop just checks terminated_ again. Tests should check that stop, pause and continue signals are still decoded correctly. They should also check that a connection closing wakes the listener without waiting for any timer.